Truncating the string id map (forgetting every id past a mark) can lose strings that should stay. If entries went in out of id order, or the map grew by rehashing, kept entries can sit behind dropped ones in a probe run. After the erase, some of those kept strings can no longer be found, or end up in the wrong place. Every string below the mark must stay findable after any truncation, at any load up to the most a reservation allows. Later re-insertion of the forgotten strings must also work. The current tests insert only in id order and never catch this.

Today `StringIdMap::EraseFrom` sweeps the table once. It clears every slot whose id is at or past `arena_length`, decrementing `size_` as it goes. It also records in `empty` the last slot that holds id 0 once the sweep has touched it. Then it walks once round the table from `empty`, placing each entry again from its home to close holes. The trouble is that `empty` can be a slot the sweep itself just cleared, and such a slot may lie in the middle of a probe run. The closing walk is only sound if no run crosses its starting slot. When it does, the walk wraps round, and entries of that run can be put back beyond their home's reach, so `Find` misses them.

The existing crowded-map test inserts strings in id order. Then a run's slot order matches id order, and a truncation tends to leave the holes at the tail of runs, which hides the bug. Shuffled insertion, or growth by rehash, puts kept entries behind dropped ones.

The fix I want is small. Record `empty` only from slots that were already empty before the sweep, because no probe run can cross one of those. Count erasures separately and subtract them from `size_` once. Return early when nothing was erased, rather than when no empty slot exists. That early return also skips a needless walk. The walk still depends on an already-empty slot existing when something was erased. The load limit probably guarantees one, but I should confirm that whatever Reserve and growth allow always leaves a slot free. Rebuilding the whole table would be simpler, but it would cost a full rehash on every truncation, and the single walk is enough once it starts at a safe slot.

The test should run many seeds, each with a random count of up to 1500 strings. On even seeds it should reserve the exact count first, so the map reaches the full three-quarter load. On odd seeds it should let the map grow. It should insert in shuffled order, then run several rounds. Each round picks a random mark (including none and all), calls `EraseFrom`, and checks `size()`. It should also check that every kept string finds its id and every dropped one finds 0. Finally it re-inserts the dropped strings in a fresh shuffled order and checks the size is back to the full count.